When a replay has nothing to publish, the publisher always says "no write of the selected channels between --from and --to". It says this even when the recording is empty or those options were never given. It should say which case applies and what was actually asked for. Separately, a lock held on request should end promptly when the publisher is told to stop, not sleep out its full time.

Today, once Check finds zero writes, it prints one fixed sentence. That message cannot tell an empty file apart from a filter that matched nothing. It also mentions --from and --to when the user never set them. I will count every write the reader yields in a new `recorded` field, incremented before the selection test. A zero count then means the file itself is empty. A helper, NothingToReplay, builds the other message from the requested instruments and bins. It adds --as-instrument only when that is 0 or above, --from only when it is above 0, and --to only when it is 0 or above. Tests should cover an empty recording and a filter that misses, with and without each option.

WriteChannel holds the lock with a plain sleep_for, which ignores a stop request. I will pass the Pacer through Publish and WriteRound, and wait with WaitUntil so the hold ends early when the pacer stops. The declarations in the header change to take the pacer. A test could check that a long hold does not delay shutdown.